The viewer can show an NFO or DIZ file but offers no way to keep what is on screen as a picture. I want a "Save as Image..." item in the text's right-click menu. Its save dialog should suggest the shown file's name with a .png extension. The saved picture should show the whole text in the colours and font size in use. If saving fails, Quorvin should say why and leave no file behind. Cancelling should write nothing. People want to share ANSI/ASCII art as an image, and a screenshot crops to the window.

Today the text area's context menu (Text1Menu) has no entry for saving a picture. The renderer's TextPicture can already draw a text from the area's pictureStyle, so the visual side exists. Its draw takes a line limit, and I am making both limits default to everything so the viewer can ask for the whole text. I prefer this to grabbing the viewport. A grab is clipped to the window and the scroll position. TextPicture gives columns of the longest line by lines, at exactly the cell size for the current point size. The library test checks that this matches the window's own painting.

The edge cases are these. A name with several dots, like Read.Me.nfo, should suggest Read.Me.png, so only the last suffix is replaced and the file's directory is kept. A failed save should produce the "Quorvin error: Cannot save the picture as <path>: <reason>." message and must not leave a partial file. Writing to a missing directory is the easy way to exercise that. A cancelled dialog (nullopt from saveFileName) should simply return. The suggestion should be the same on every use, not the last saved name.

The test triggers the menu item three times, with a good path, an impossible path and a cancel. It checks three identical suggestions and one error message, and that only art.png exists. At 14 points with red text (0x0000FF in BBGGRR), two blocks over one block gives a 26 by 38 image. Its top-right pixel is red and its bottom-right pixel is not text-coloured, which confirms the style and size really reach the picture.